The virtual serial ports manager is an empty shell. It has only a constructor, so nothing creates, removes, remembers or bridges a user's virtual serial ports. Pairs left over from an earlier run also linger. The manager should own the user's ports and keep their list in the settings so they come back on the next start. It should bridge a port only while the VPN serves that port's device and the device is online. When a port's relay ends while it is still served, the port should reconnect after a short delay. At startup it should clear out leftover pairs this application made, and never touch other programs' pairs.

Today VirtualSerialPortsManager has a constructor that only forwards the parent, and its header comment is even missing a word. Hlv builds it with no arguments, so the manager knows nothing about the VPN or the device list. Every behaviour the class is meant to have is absent. Ports cannot be created or destroyed through it, nothing is saved, and nothing reacts when the VPN connects or drops.

The manager needs two collaborators. It needs the VidEru instance so it can read the status and the served deviceId and receive its onConnected and onDisconnected signals. It needs the domain list so it can resolve a port's deviceId to an HlvDevice. I pass both through the constructor, and Hlv then passes vpn and &domains. Because domains can be replaced, onDomainsUpdated stores the new pointer and then, while the VPN is connected, re-runs the bridging rule for each device. A port gets deviceOnline only when the VPN status is connected (3) and device->vpnStatus is 1. Otherwise it gets deviceOffline. The rule lives in one place, connectDevicePorts, so every path uses the same test.

When the constructor runs, and again in loadVirtualPorts, I clean previous pairs by running setupc list. I remove a CNCA pair only if the matching CNCB line names its port ROZIZER followed by a number, because that is how I can tell this application made it. Any other program's pairs must survive. The runner is reused for each remove, so I kill it if it is somehow still running before restarting it. If list fails to start or exits non-zero, I skip cleaning entirely rather than guess.

The awkward part is ownership and the reconnect. When a port emits onDisconnected, I schedule connectPort with QTimer::singleShot after ReconnectDelayMs, but only if the VPN is still connected to that port's device. I give the timer the port as its context object. That way, deleting the port also drops the pending reconnect, and I need no manager-side bookkeeping of timers. For the same reason, releasePort disconnects the port's onDisconnected from the manager before deleting it. This stops a port that is being torn down from triggering a reconnect attempt. The destructor and loadVirtualPorts use releasePort. destroy follows the same order: it disconnects the signal, disconnects the port if connected, and only then calls destroy. If destroy fails, the port stays in the list and the settings stay untouched.

In create, I reject types outside 0 to 3 and a null device. I disconnect all live ports first, because the port's create needs the current list and the driver changes. If creation fails, I delete the port and save nothing. On success I append the port, wire its signal and save, then re-bridge if the VPN is up. In loadVirtualPorts I read the saved list before releasing the current ports. A saved port whose device cannot be found stays in the list and is not created. That keeps it remembered for when the device reappears.

The API of HlvSettings, VirtualSerialPort and ExecCommand still needs a look to confirm the calls I rely on. Those calls are setVirtualSerialPorts and getVirtualSerialPorts, create(ports), toolPath, and output(). Tests should cover three things. First, a relay ending while the VPN serves the device reconnects after ReconnectDelayMs, and it does not reconnect when the VPN is down or serves another device. Second, deleting a port inside that delay cancels the reconnect. Third, cleaning removes only ROZIZER pairs, and a failed create leaves both the list and the settings unchanged.